The toolbox test suites have grown many tiny tests that each set up their own dialog, window or resource file to check one detail. The exhausted-script Cancel case is one. This makes the suites slower and harder to read. I want these small checks folded into the neighbouring tests that already build the same fixtures, without losing coverage. While doing so, the dialog key-handling test should also cover two behaviours that nothing checks yet: typed text is capped at 255 bytes, and Escape ends the dialog in Cancel while leaving later script actions queued.

Today `AnExhaustedScriptAnswersCancel` creates dialog 300 only to push a `GrowTargetAction`, run `ModalDialog` with no filter, and check that it returns `kCancel` with one action still pending. `KeysTypeOverTheSelectionAndTheStandardKeysNeedEnabledItems` already has the same dialog open. It ends by disabling OK, pushing Return and Escape, and checking for `kCancel` with zero actions pending. That final check cannot tell whether Escape itself produced Cancel or whether the script simply ran out, because both paths end in Cancel.

So I'll fold the exhausted-script case into the end of the keys test and make the Escape check unambiguous. After Return and Escape I queue an item hit on `kLinearise` and run `ModalDialog` with no filter. The run must end in `kCancel` with exactly one action left. That proves Escape ended the run and the item hit was never consumed. Then I call `toolbox::ClearScript()` so the leftover hit cannot leak into the next step. I push a grow-target action, which no dialog takes, run with the standard filter, and expect `kCancel` with that action still pending for its owner. This reproduces the removed test without a second dialog.

Before the OK item is disabled, I also want to pin the text length limit. Typing 300 '7's into `kFactor` through `TypeTextAction` should leave the item's text handle at 255 bytes. The check goes on `GetHandleSize` of `factor`, not on the item string, so it catches an overlong buffer directly. The same consolidation applies elsewhere. The window region-code checks move into the update-region test, and the grow-icon check joins `FindWindow`. The SVG test shrinks to a short text check. The resource name-matching and close-current-file cases merge into existing lookup and search tests.